Freed heap memory in the program keeps whatever it last held, so key material and other secrets linger in memory after they are released. Every freed block should be overwritten, in release builds, sanitizer builds and the benchmark alike, so that nothing freed stays readable.

Today main only calls keep_freed_heap_memory, which sets the allocator's trim threshold, and then, in NDEBUG builds, makes the process non-dumpable. Nothing fills freed blocks. Wiping after every free is a setting the allocator has to take before the process starts allocating, and it is probably read when the process starts. That is why start_with_wiping_allocators gets argv and may start the process over, and why it has to be the very first call in main. I then call wipe_freed_heap_memory as a runtime setting on top, next to keep_freed_heap_memory.

The address sanitizer uses its own allocator and ignores glibc's settings. So under __SANITIZE_ADDRESS__ I define __asan_default_options with max_free_fill_size=2147483647, so that a sanitizer build fills freed blocks too. The benchmark's main has to make the same calls and report to stderr when a step fails, so its figures match the shipped setup. A test should check that a freed block no longer holds what was written into it, and that a restarted process is not restarted again.